Built-in objects with no skin data behind them, such as the default frame's standard buttons, are created with an empty name. Their name is then patched afterwards by casting away const. The name should be fixed at construction, so such objects have a real identity from the start and nothing mutates a const member.

Today the TspActiveSkinObject constructor takes IDName from the data object and falls back to an empty string when data is null. The TspSkinStdButtonObject constructor that takes a name and a command passes nullptr down through TspSkinButtonObject. It then writes the name into IDName through const_cast, which modifies an object declared const. I also need these built-in objects to behave properly in the skinned client-area mode I'm adding, so I want them named cleanly.

I'll give both the base constructor and the TspSkinButtonObject constructor a defaulted std::string parameter, builtInName, and use it only when data is null. Skinned objects keep reading d->IDName. A default argument means existing callers that pass data don't change. The button constructor just forwards the name, and the std-button constructor passes its name and drops the const_cast. A test should check that a default frame button built without skin data reports its given name.